The C++ benchmark harness times each method by wall-clock, so time spent descheduled on a busy shared machine inflates its numbers. The Python side measures process CPU time. The C++ timings should measure the same thing, so the two sets of results can be compared fairly.

Right now time_calls reads std::chrono::steady_clock before and after running f over the set `calls` times, and returns the elapsed duration in seconds. That is wall time. If the scheduler parks the process partway through a measurement, the pause lands on whichever method happened to be running, and the result no longer matches what the Python side reports. I want time_calls to read the process's CPU clock instead. A small cpu_seconds helper can call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into a double. That lets me drop <chrono> and include <ctime>.

std::clock would also give CPU time, but its resolution is coarser, and clock_gettime is already there on the POSIX targets this probably runs on. The calibration just below picks enough calls for a measurement to last at least `floor` seconds. It probably calls time_calls, so it would now count CPU seconds too, which is what I want, but I should confirm that. A test should check that a blocking sleep adds nothing to the measured time, and that the results still grow with the call count.